The obstacle demo test loads both sides' obstacles and checks how they draw and change over time, but it never covers editing an obstacle through its dialog. We want coverage that confirming a new attitude for the wire through the obstacle dialog updates the obstacle, marks the document as modified, and leaves the application remembering the confirmed values as defaults. Without this, a regression in the edit path could go unnoticed.

The test already opens the demo document, finds the wire obstacle and its route, and checks their properties. It never calls CKDRDoc::EditObstacle, so the dialog round trip is untested: what the user types, what lands on the obstacle, what the app keeps, and whether the document becomes dirty. CScriptedUi can answer a modal dialog with a callback. The lambda currently captures nothing, so it has to capture ui by reference, and the test needs the ObstacleDlg header for IDD_OBSTACLE and IDC_OBSTACLE_ATTITUDE.

I drive the real dialog with a scripted answer instead of setting m_nAttitude directly, because setting it directly would skip exactly the path I want covered. First I clear the modified flag with SetModifiedFlag(FALSE), so that IsModified afterwards can only come from the edit. Then I expect IDD_OBSTACLE, set the attitude field to "800" and return IDOK. I call EditObstacle(1, 0) and check that it returns 1. I check that pWire->m_nAttitude is 800, that app.m_nObstacleAttitude is 800, and that app.m_tsObstacleTimeToFire is still zero seconds. That last check shows the app stores the confirmed values and does not invent a time to fire. The arguments (1, 0) presumably pick the wire's array and index, and I still need to confirm that they address pWire.